Opening a directory window is slow under Wine when the folder holds many files, around 100,000. The window reads about a dozen settings keys from a settings file that usually does not exist, and each read of a missing file makes Wine scan the whole directory for a case variant, at roughly 30 ms per read. Opening a window should not cost a directory scan per key when there is no settings file.

Today ReadWindowOptions calls WindowIniFile and ignores its result. It then reads every key from that path with the profile API, and ReadPlacement does the same through EntryOf and GetPrivateProfileStringA. When the folder has no settings file of its own, each of those reads is a miss, and under Wine each miss triggers a case-insensitive search of the whole directory. The fix is to ask once whether the file exists. If it is missing, ReadWindowOptions clears windowFile so that only the defaults are read, and ReadPlacement skips its read. A failed WindowIniFile, meaning there is no settings file for the window, gets the same empty name.

A single existence check per call site still costs one scan each, and the opening of a window touches the same file from several places. So I also want a scoped cache: an RAII object in OpenDirectoryWindow around CreateWindowA. While it lives, the first answer for each path is remembered in a map and reused. It has to nest, so only the outermost instance owns and frees the map. Outside any scope, the check goes to the disk every time, so a file created later is still noticed. A null or empty path simply counts as missing. A test should pin down the following: a missing file yields the defaults, an existing file is still read, and a file created after the scope has ended is seen. The benchmark also needs a way to make 100,000 files quickly under Wine, probably through the Unix shell, because creating them through Win32 would hit the same directory scan.